Sending a released destination set only puts the files on the send list. It never asks which bus or serial port to use. The port choices are built only inside the main port panel. The Destinations window's Send should offer the same port choices: COM1 to COM8 first, then the other ports this PC reports, each listed once. It should also ask for the bus.

Today TForm2::buildPortPanel fills its port box by hand. It adds "COM1" to "COM8", then every entry from ports_.entries() that findText does not already find. A Windows PC that reports COM3 with a description gets both a bare "COM3" and "COM3 – USB Serial Port" in that box. Now that the Destinations window's Send has to ask for a port, I don't want to copy that loop into a second place. I'll move it into PortList as choices(). Each of the eight names is replaced by the port's entry text when the system reports a port of that name. After that come the remaining entries as reported, skipping any already listed, so a reported duplicate appears once. The port panel and DestinationsCommands::Send_Files can then both use choices().

The test should pin down several cases. An empty list still gives the eight names. Ports.choices() equals the eight names followed by its entries. A list holding COM3 twice and COM12 yields "COM3 – USB Serial Port" in third place, exactly once, with COM12 after COM8. portFor() maps every choice back to the bare port name, so a described choice still opens COM3.